When the window manager already grabs the key combinations our hotkeys use, the throw-window hotkeys simply do nothing, and the Settings window gives no hint of why. For example, Openbox's stock configuration binds the arrows. The hotkeys card in Settings should say when our combinations clash with another program's grabs and offer what can be done about it, so users aren't left guessing.

The hotkeys card is built in SettingsView::makeHotkeysCard. It lists the hotkey pickers and then a read-only "Throw Window / Ctrl + Alt + Arrows" row, and it ends with refreshHotkeyPickers(). Nothing in it knows whether those combinations are actually available to us. The clash detection belongs in its own object, HotkeyGrabs, which the app owns next to the key monitor and builds from the platform. The view should not try to query grabs itself. So SettingsView takes a HotkeyGrabs& in its constructor and keeps it in m_hotkeyGrabs. Then, after a divider at the bottom of the card, it adds a HotkeyGrabsView that renders the notice and the option. That keeps the card code thin, and the clash UI can be tested on its own.

Every place that constructs SettingsView needs the extra argument: CorvaneApp's settings-window factory, the screenshot scene and the test fixture. The scene should start a simulated Openbox that binds the arrows and call check() so the rendered state is visible. A test should pin down that the clash view is a child of the hotkey card, sharing a parent with hotkeyPicker(1), and that its notice is visible when a window manager holds one of our arrow combinations.